Earlier versions installed the "open folder" desktop entry as quillon-open-folder.desktop. The current name is different. After an upgrade, that older entry is not recognised as registered, and the command can be offered twice for a folder. The older entry should count as registered, and registering or unregistering should leave at most the current entry.

Right now IsFolderCommandRegistered only reads the Exec line of the entry at FolderCommandEntryPath, whose name is built from ProgramId plus ".OpenFolder.desktop". RegisterFolderCommand writes or removes only that file. An entry left by an earlier version under quillon-open-folder.desktop is ignored. So the setting looks off, and turning it on adds a second entry next to the old one. I treat the earlier name as a known alias in the same applications folder. The registration check accepts a matching Exec line in either file. Once it has an entry path, RegisterFolderCommand deletes the earlier file first, whether it is enabling or disabling. I do not rename the old file, because the command line may have changed. Rewriting the current entry and dropping the old one is simpler.

The test writes an earlier-named entry with the program's Exec line and checks that it reads as registered. It then checks, for enabling and for disabling in turn, that the old file is gone and that the current entry exists only when enabled.